After the application reset clears the settings store, the rest of that run can still write to it. Any setting changed later, or a removal such as withdrawing the privacy-policy agreement, lands in the store again. The next launch then does not start from a clean state. What we want is that once the settings have been cleared, no write or remove in that run reaches the store. Each such call should be logged and should report failure to its caller, so the reset actually holds until the app restarts.

Today BasePreferencesRepository::clearAll looks up the shared store and clears it, and nothing records that this happened. Later calls to set or remove go through preferences() and the open store just as before. So any repository that saves after the reset, for example the language, window size or privacy decision, writes the key back. The store is shared through OpenPreferences in the AppContext, so the reset is global, but no global memory of it exists.

I'll put a cleared flag on OpenPreferences and set it at the very start of clearAll, before the closed-store check. That way a reset attempted while the store is closed still blocks writes for the rest of the run. set and remove each check a small helper before touching the store. When the flag is set, the helper logs "<key> not stored, the settings were cleared in this run" and completes `done` with a failure. Guarding these two entry points covers the typed setters, which probably all funnel through set. Blocking in the store itself would also affect clearAll's own work, and the flag belongs with the shared per-context state anyway. The secure-store list manager needs the same treatment in its own save path, including its multi-step async saves.

The test should clear, complete, then call every setter and a privacy-agreement removal. It should check that the store's write count is unchanged, that the store has no keys, that the removal reports not ok, and that the log holds the language line.